`quelt acquire` gives a script no reliable way to tell whether a log came from the real logger or from the built-in simulated one. Other parts of the program now mark a simulated session clearly. The `--json` result of acquire should say so as well, with `"device":"sim"` when the simulated logger was used. The help text should also say that `--fast` needs `--device sim`, since the program now refuses `--fast` with any other device. This matters because a simulated log must never pass for a real borehole log.

The acquire command prints a final JSON object with the header, the data file, line counts, depths, completeness, replaced lines, missed frames, depth gaps, the largest gap and dataStops. Nothing in it tells which device produced the log. Headless::openDevice now builds its device through makeDevice in the shared device factory. It prints a stderr note when the logger is simulated, and it exposes Headless::simulated(), which checks isSimulated on the device it opened. So the command can ask the headless runner directly, with no need to re-parse `--device`.

In the JSON block I add "device" only when h.simulated() is true. Its value is kSimDevice from link/DeviceFactory.h, so the string matches what the factory and the GUI use, with no literal "sim" typed again. Leaving the key out for real devices keeps existing consumers unchanged. I could have emitted "device" on every run with ftdi or serial:PATH, but that would put the device string into the output and widen the schema for no clear gain. The point is to flag the one case that is not a real log. The include of DeviceFactory.h is there for the constant.

The help text needs two fixes. `--fast` is now rejected unless the choice is simulated, so its description should say that it needs `--device sim`. The `--json` key list should mention the conditional "device":"sim". A test should pin down three things: a `--device sim` acquire with `--json` carries "device":"sim"; a run on any other device omits the key; and `--fast` without `--device sim` exits with the usage code.